The wizard's final summary page only lists the conversion settings, so before running the conversion the user cannot see how the sample rows will land in the target. That matters most when the target is a database table, where columns may be reordered or left out. I want a summary page variant, selectable by page name, that shows the source's sample rows in a grid. Each selected column should sit under its target name, and columns that are not selected should show nothing. The page must still refuse a log file that is the same file as the source or the target.

TSimpleSummaryDlg builds its content in a vertical layout on pnlWork and offers a log file editor. Its btnNextClick ends by refusing certain log files: it shows a message, puts focus back on edtLogFile's edit and returns before GoNext. The page keeps pointers to the rows-select and misc options, but nothing on it uses the source's OriginNames and SampleRows or the target's DestNames. So a preview needs a page that reaches into the session's SourceSetOptions and DestSetOptions.

I plan to subclass it as TPreviewSummaryDlg rather than give the simple page an optional grid. The page factory chooses pages by name, and the new class is registered as "TPreviewSummaryDlg" next to the existing pages. Targets that want the preview can ask for it, and the simple page stays as it is. In the constructor I put a "Preview" label and a read-only TStringGrid into the existing layout at positions 2 and 3, with a stretch factor on the grid. The summary stays on top and the settings sit below. PreparePage caches the source and destination options, guarding against a missing set, fills the grid, and then lets the base class prepare the rest.

The title row is the tricky part. A column's target name is not at its own index. It is at the column's place in the selection, which SelectedIndexOf(i) gives. There are two cases. If DestNames has one entry per source column, every column gets the name at its selection index, or an empty string if that index is out of range. If DestNames is non-empty but has a different count, it names only the selection. In that case unselected columns (index below 0) get an empty title and a width of 0, so they disappear. If there are no target names at all, the titles stay blank. Column 0 holds the row numbers. Data cells are written only for selected columns, and a missing value in a short sample row becomes an empty cell. The grid is cleared and reset to 1×1 first, so an earlier fill never leaks into the next one. If either option is missing, the grid stops at that empty state. With zero columns, the row loop is skipped.

Cells go through a small helper that writes the cell and widens the column with FitGridColumnToText, which needs the grid helpers header. The lambda passes the source index i to the fitter, while the cell itself is written at i + 1. I still need to check how that helper numbers its columns before relying on it. It also needs checking that fitting never widens a column I have just hidden. Hidden columns get no title through the helper and no data cells, so they should stay at 0.

btnNextClick has to be overridden because the check now works from this page's own SourceOptions and DestOptions pointers. I dynamic_cast them to TFileSourceOptions and TFileDestOptions, so non-file endpoints are skipped. I check the source first, then the target, each only when its file name is non-empty, using IsSameFile. The messages are "Log file can not same as source data file." and "Log file can not same as dest data file." On refusal, focus goes back to the log edit and the page does not advance. Otherwise the page calls GoNext.

A test should register the preview page under the simple page's name and walk to the summary with a three-column CSV. It should reorder the selection and check that the titles follow the selection indices and that row numbers and values land in the right cells. With names for only two selected columns, it should check that the unselected column has width 0 and empty cells. It should also check that a log file equal to the source gives the source message and leaves the page current. Afterwards the test should restore the simple page's registration.